Plots of very small data values are drawn in the wrong place. When the host sets a camera that zooms into, say, x in [1.95e-6, 2.25e-6] over 300 pixels, a point at 2.1e-6 lands pixels away from the centre where it belongs, and SVG export, picking and the rendered pixels can disagree. The host supplies the camera in double precision, but those digits are lost before the view is composed. Points should land where the view says to within a fraction of a pixel. Plots without a camera must keep exactly the pixels they have today.

Today the camera reaches positioning as an f32 `Mat4`, and `forward_projection` composes `ndc_to_norm`, the aspect-ratio matrix, the camera and `norm_to_ndc` entirely in float. `PointProjector` first applies the model matrix in f32 and then applies the f32 `forward_` to that result. For a deep zoom the camera's scale is about 1/w and its translation is large and nearly cancels the data term. Rounding those entries to f32, and then composing and applying them in f32, leaves an error that shows up as whole pixels. The reader makes this worse because it narrows each camera entry to float as it reads it, so the host's digits are already gone.

My plan is to keep the host's double digits and compose the whole data-to-normalised chain in double, including the model matrix, then narrow once at the end. The result is one f32 matrix, which is what the vertex stages receive as their `data_to_norm` uniform. `PointProjector` will apply that same narrowed matrix to the raw (x, y, 0, w). It will no longer apply the model and the forward matrix as two separate f32 steps, so the CPU side does the same arithmetic as the shaders and SVG, picks and pixels agree. Another option would be to send double matrices to the GPU, but the shaders work in f32. Narrowing one well-composed product keeps their interface as it is.

The exactness of the no-camera case depends on which parts are widened. `norm_to_ndc` and `ndc_to_norm` are built from translations and scales by powers of two, so they are exact in either precision. I will build those two in float and widen them. `get_aspect_ratio_mat` is also still computed in f32 and then widened, so the factors are the same f32 values the shaders always had. Composing exact widened floats in double and narrowing the product should reproduce the f32 chain entry for entry.

For the double camera I need a `camera_f64` lookup from the view. The view may hold a stale double copy if someone later sets `camera_view` directly without one. So the double copy counts only when narrowing it gives back exactly the f32 camera the view holds. Otherwise I widen the f32 camera, and with no camera I return the widened identity.

Several other places have to change with this. `ViewParams` needs a `camera_view_f64` field. The Python reader must read each camera entry as a double and still check the narrowed value for finiteness. It must also reset both fields together so an old double copy never survives. `ViewTransform` should hold a `Mat4d` camera, and the uniform builder should go through positioning. I will keep `Mat4` overloads of `get_point_position` and `get_point_size` that widen the camera, so existing f32 callers keep compiling. Unprojection and bounds probably need the double camera as well; that still needs a look. For mixed units, the model path in the projector now runs only when some axis is not Data.

The tests should cover three things. Small values placed under a double camera must land within 0.01 px of the exact position, including through a model matrix of 4 nm texels, and unprojection must round-trip. `camera_f64` must use the double copy only when it matches the f32 camera, fall back to the widened camera otherwise, and return identity with no camera. And `data_to_norm` with an identity camera and no model must equal the f32 chain exactly, across Ignore, Contain and Cover and several aspect ratios.